Saving files reports failure through a bool plus an optional string pointer that receives the reason. Callers that don't care pass nullptr, and some drop the result without saying so. In the configuration code, slot-file writes and SaveConfiguration follow this pattern. I want file writes and configuration saves to return a single result that carries both success and the failure reason, so callers cannot lose the reason. Places that deliberately ignore a failed write should say so explicitly.

Today WriteSlotFile builds the version bytes and the store bytes, then hands them to WriteFileAtomically together with an error out-pointer and writeLimit_. SaveConfiguration just forwards its own optional pointer. LoadConfiguration calls WriteSlotFile with nullptr and keeps only the bool in `written`. CopyConfiguration calls it with nullptr and throws the result away with no comment. WriteFileAtomically now returns an Outcome, built from Outcome::Failed(reason) or Outcome::Done(), so the Configuration layer should pass that value up rather than going back to a bool. The value can be tested directly, and it also exposes Ok() and Reason().

I change WriteSlotFile and SaveConfiguration to return Outcome and drop the error parameter. The header declarations and includes must match. The default-argument form of SaveConfiguration goes away. LoadConfiguration only needs to know whether the write succeeded, because that decides whether the GT356.dat file can be removed, so it takes `.Ok()`. In CopyConfiguration a failed write is acceptable: the old-format file stays on disk and gets converted again next time. I make the discard explicit with a (void) cast and a comment saying why. Any other callers of SaveConfiguration that passed an error string will need updating. I still need to check where those are.

The existing test InterruptedSaveKeepsTheOldSlotFile should check the returned value. With a write limit of 20000, the save must report failure with a non-empty Reason(). The old slot file must be unchanged, and no temporary file may be left in the data folder.